The file-information printout lists MacBinary, RIFF INFO, ID3v2, ID3v1 and Lyrics3 tags, but nothing about APEv2 tags. It also says nothing about a file's ReplayGain values or about any embedded cover picture. Now that the player reads APEv2 tags and ReplayGain levels and can play at them, the printout should show those too. Otherwise a user can't check from the info output why a file plays louder or quieter, or whether it carries artwork. The output should show an APEv2 section, the track and album gain and peak, and the picture's format, size and type.

PrintInfo walks a fixed table of tag kinds. For each kind that info.Found() contains, it prints a header, plus the MacBinary fork sizes where they apply, and then the lines that info.Lines returns. Lines now has a case for mitApe, so APEv2 support only needs a table entry. I'll put "APEv2" after ID3v2 and before ID3v1. APEv2 tags usually sit at the end of the file near ID3v1, so that ordering probably matches where the tags are in the file. I'd rather extend the table than special-case APE, because the existing loop already handles the header and TerminalText escaping.

ReplayGain comes from d.Source().ReplayGain(). I expect that to be the merged tag and LAME value, but that still needs a check. TReplayGain holds four optional doubles, and each one can be missing on its own, so I format each one separately and print "-" when it is absent. Gains use "%+.2f dB" and peaks use "%.6f". The buffer is 32 bytes, which is enough for any realistic value. When Empty() holds I print nothing, so untagged files look the same as before. For the picture, I print only when Data is non-empty. PictureKind sniffs the bytes, and an empty result becomes "unknown type". Type 3 gets the note "front cover".

A test should check four things. A file with an APEv2 tag gets its own section. A file with only a track gain prints dashes for the other three fields. A file without ReplayGain prints no replaygain line at all. A file with an APIC picture reports its byte count and type. The --info path also has to request mitApe from the decoder, and that should be checked.